On very large images, ranking the trials is the slow part. Every trial filters and estimates the whole image at a fast level, and that costs more than the final compression does. I want ranking on big inputs to be cheap while still picking the same winners. The optimized file must still decode to exactly the input's pixels, and the output must be byte-identical whatever the setting for parallel trials. The tests should cover an image big enough to reach this path as well as the existing mid-sized one.

For large images, evaluation today works like this. Every trial's full filtered stream goes through a fast libdeflate level (kEstimateLevel) to rank it. Brute force is split into kBruteForceBands bands so it can run on several threads, and brute_force_band begins each band a window's worth of rows early, so its choices match a single pass. Only the front runners get the slow final compression. Past some size, filtering and estimating every trial over the whole image dominates the run time. I plan to rank on a sample instead: evenly spread blocks of rows, each about kSampleBlock bytes and about kSampleTarget bytes in all, used once filtered data exceeds kSampleFrom. The finalists are then filtered in full.

Sampling from the top of the image would be cheaper to write, but it would rank on unrepresentative rows, so I am spreading the blocks out. All candidates have the same pixel size, so one set of row ranges serves them all, with block height set by the widest candidate's stride plus one. If the ratio of the largest filtered size to kSampleTarget works out to one block in every one, no sample is taken. The filtering itself has to match a whole-image pass exactly. So I am pulling the band logic out into a general filter_block that handles fixed types, the heuristic strategies, and brute force with its lead-in of window_rows, and brute_force_band becomes a call to it. Row 0 has to use a zero previous row.

For the test, I am extending SameResultWithAnyNumberOfThreads with a 1100×480 RGBA image, which is probably large enough to be sampled. The output must stay identical across thread counts 1, 3 and 0. It must also decode to the same 16-bit RGBA pixels as the input, checked through magick_rgba16 on files in a scratch dir, so the full refiltering of the finalists is verified too.